Importing an old-release file checks only the material's modulus and Poisson's ratio against what the model file accepts. A strength, unit weight or thermal expansion outside the model file's ranges still imports, and the saved model then cannot be opened again. The import should reject every such material value as out of range.

ImportMaterial keeps the section's last material line, with its line number in taken. When taken is positive, it calls OutOfRange only if HSPX falls outside kPoissonRatio or E falls outside kElasticModulus, which InUnits converts with the model's ForceUnitFactor and LengthUnitFactor. The R, RC, RCHAY, TLR and ALP values go into the model unchecked, yet the model file probably bounds them too. I want to test every saved value. Unit-dependent ranges go through the same InUnits conversion, so I make a small lambda for it. I convert kMaterialStrength once and reuse it for R, RC and RCHAY. kUnitWeight needs the same conversion. kThermalExpansion, like Poisson's ratio, has no units and needs none.

The existing units test feeds R=21000 and TLR=7.85 under kN and mm, the units the model keeps. Those values would now fail, so the test has to use values that fit in those units, 0.21 and 7.85E-8. New failure cases should pin down that ALPHA=1.2 and R=2E8 each report kMsgImportOutOfRange on line 2 and leave the open model unchanged.